On XFCE with two monitors of different shapes, the wallpaper looks wrong on at least one of them. Every monitor's picture key in xfdesktop is pointed at the same single copy of the image, so a 16:9 picture on a 5:4 monitor is stretched, letterboxed or cropped according to whatever picture style the user picked. Each monitor should instead show the picture filling its own size, cropped centrally, so it looks right on every screen regardless of the style setting. Single-monitor setups and monitors already matching the picture's size must keep working exactly as before.

Today `setXfce` takes only the path of the wallpaper copy. It reads the monitors through `readXDesktopInfo`, builds the list of `/backdrop/screen0/monitor<NAME>/workspace<N>/last-image` keys (the current workspace's key for every monitor, created if missing, plus any existing picture keys), and sets each of them to that one file. xfdesktop then scales the file itself according to the user's style, so on a monitor whose aspect ratio differs from the picture's the result depends on a setting we don't control.

The fix is to hand xfdesktop a picture already cut to each monitor's size. For that, `setXfce` needs the decoded image and the `WallpaperCopy` object rather than just a path, so `installOnDesktop` changes signature to take the copy and the image. It keeps `copy.path()` for the other desktops, and `setDesktopWallpaper` passes `copy` and `image` through. The command-override path keeps using `copy.path()`. The monitor list in `XDesktopInfo` now carries names and geometry, so I loop over it, collect the names as before, and for any monitor whose size differs from `image.size()` I produce `coverImage(image, width, height)` and write it with `copy.writeVariant(monitor.name, …)`. I record the returned path in a name-to-path map. A monitor whose size equals the picture's uses the main copy, and so does any key whose monitor isn't in the map. This avoids writing identical files. I skip names already in the map, since a name could in principle repeat. If a variant fails to write I return false with its error, and the caller's `copy.discard()` then removes every file of the slot, variants included.

When setting each key, I take the monitor name from the key: the part after `monitorPrefix` up to the next slash. I set `pictureOf.value(monitor, copy.path())`. This also covers keys for monitors that are no longer lit, which simply get the main copy. I considered writing one big combined image spanning the whole screen, as the root-window path now does with `rootPicture`. But xfdesktop addresses monitors individually, so per-monitor files are the natural fit and keep working under any style.

Edge cases: monitor names come from the display server and go into file names. `writeVariant` sanitises them, but I should still check that two names can't collapse onto the same sanitised tag and overwrite each other's file. That probably only happens with odd names, but it's worth a look. The case with no monitors detected still falls back to the single copy. Variants are written as BMP, or PNG when only PNG is read. For XFCE that format should be fine, but I should verify xfdesktop accepts BMP.

The test uses a real X server with two monitors, 1280×720 as primary and 1280×1024. A 1280×720 picture has red and blue halves with green strips at the edges. Under xfdesktop, the 16:9 monitor should show the green strips and the 5:4 monitor should show them cropped away. The same test should run against the plain root window for comparison.